If a user lifts an NFC card off a PC/SC reader and puts it back quickly, between two status waits, the session never reads the card again. It still sees a card present, just as before. Every fresh placement of a card should count as an arrival and trigger a read. Separately, the "short response" diagnostic should phrase its byte count correctly when the count is 1.

Right now poll() works out `present` from the event state (PRESENT and not MUTE). It treats a card as arrived only when `present` is true and `m_present[i]` was false. It then stores `present`, and on arrival calls readCard. When a card is removed and replaced between two SCardGetStatusChange returns, both samples say present, so no arrival is seen and the new tap is lost. Pcsc-lite keeps a card event counter in the upper 16 bits of the event state, and that counter does move when this happens. So I keep a per-reader `m_eventCount`, set to 0 alongside `m_present` in started(). In poll() I take `event >> 16` and count an arrival when the card is present and either it was absent before or the counter has changed. Then I store the new counter. I chose this over shorter waits or tracking the ATR or UID, because those still miss a quick swap of the same card. The counter is the signal pcsc-lite already gives.

Edge cases: on the first wait the counter probably isn't zero, but `m_present` is false then anyway, so nothing changes there. Middleware that leaves those bits at zero falls back to the old behaviour. Because the counter is updated even when no card is present, only a change while present triggers a read. A test should feed event states with PRESENT held and the upper bits bumped, and expect one readCard call each time. The reworded "byte(s)" message needs any string checks adjusted.